When a join ends up with only one piece, the tool prints "Splitting : …" as if the user had asked for a split. The run should still say it is a join, with a heading like "Joining : 1 piece from …", so the output matches what the user asked for and does not mislead them.

Today, when `ProcessJoined` finds that `pieces.Size() == 1`, it hands off to `Process(first, out)`. `Process` first runs `isReplacedEarlierOutput` and then opens the reader and prints "Splitting : " plus the quoted input and the channel count. A single-piece join therefore reports itself as a split. Going through `Process` also sends the join through the earlier-output check a second time, which is probably not wanted at that point.

I will move the body after that check into a new helper that takes the heading text, named something like `splitAlone`. `Process` passes "Splitting : " plus the quoted input, and the one-piece join passes "Joining : 1 piece from " plus the quoted first piece. The channel suffix and `writeOutputs` stay shared, so the files written stay byte-identical to a plain split. The tests should check three things. The joined output equals the split output with only the heading swapped. A join left with one piece that is then refused still says "Joining" and never says "Splitting". The interrupted-by-signal message for a long join should read "Join interrupted", which probably needs a separate look elsewhere.